The test and tool sources are formatted by hand and inconsistently. Switch statements put case labels flush with the switch and cram the body and break onto one line, and long constructor calls wrap with arguments aligned under the opening parenthesis. None of this matches the project's formatter settings. Bring these files in line with that style so that running the formatter over them changes nothing and future edits don't carry unrelated whitespace churn. Nothing may change in behaviour: every case must record exactly the same outputs as before.

In this file, `ScratchFor` and the shadow loop in `FilterMaskShadow` build a `TestSurface` with a constructor call split across two lines, the second aligned under the parenthesis. The `switch` in `FilterFrontEnds` has its `case` labels at the same indent as the `switch`. Each of the first three cases fits its call, the `out.Add(...)` and the `break` onto one line, and the `default` branch holds the loop that runs 24 `FiltroMask` presets on fresh copies. That layout is hand-made and differs from what the formatter produces under the project's configuration. The sibling files have the same drift: unindented `public:`/`private:`, one-line `if`/`else` chains, and packed tables.

The cause is plain style mismatch, not a defect. I want the formatter's output to be the source of truth, so I run it over the file rather than adjusting lines by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would undo them anyway. With the configured style, case labels indent one level inside the switch and each statement gets its own line. A call that doesn't fit is broken right after the opening parenthesis, with its arguments on one continuation line, and that line can now be wider than before. The conditional expressions like `d.scanWidth > 4 ? d.scanWidth - 4 : 0` and `into == 8 ? d.scanWidth - src->RowBytes() : 2` stay exactly as written; only their placement moves.

The edge to watch is that reformatting must not alter meaning. The `(caseNo / 6) % 4` dispatch, the three `break`s and the fall-into-`default` loop must stay the same. So must the order of `out.Add` calls within each case, because the recorded output sequence is what the differential cases compare. In the other files, the `// clang-format off`/`on` regions around the preset registrations probably need a look afterwards, since the formatter can shift indentation near those markers.

For verification, no new test is needed. Every `DIFF_CASE` should produce byte-identical recorded output before and after, and the existing gtest suites should still pass. A formatter check over these files should then report no changes.